The FFT table code has its own inline assembly to save, change and restore the x87 control word. That duplicates low-level control-word handling the kernels already need, and a copy here can drift. The rounding guard should use the shared x87 control-word helpers so there is one place that reads and writes the FPU control word.

NearestRounding, built only on i386 without SSE, reads the control word with fnstcw into an unsigned short. It clears bits 0x0C00, the rounding-control field, so rounding becomes round-to-nearest, and loads the result with fldcw. The destructor reloads the saved word. The logic is right, but it is hand-written asm in a table-building file. The shared kernels/x87/control_word.h header probably provides x87ControlWord and setX87ControlWord, so I can read the word in the member initializer, set the masked value, and restore it in the destructor through those calls.

I am switching saved_ to std::uint16_t to match the helpers. That type needs <cstdint>, which is probably pulled in by the header, but I should check. The non-x87 branch stays a no-op. A test should check that on x87 builds the rounding mode is nearest inside the guard, even when it was set to truncate beforehand. It should also check that the full original word, precision bits included, comes back on scope exit.